A fresh working folder starts with no calibration table, so anyone trying the program, especially with the simulated board, has nothing to measure against until they build a table by hand. A command-line option, --demo-table, should start such a folder with a demonstration table and leave existing tables alone.

Today the startup options cover only simulate, port and workdir. ParseStartupOptions fills TStartupOptions with those, and ApplyStartupOptions sets the working folder (creating it when missing), records the port and launches the simulator. Nothing ever puts a calibration table into the folder, so a first run on an empty folder has none. I want a boolean DemoTable in TStartupOptions, set when --demo-table is given, and ApplyStartupOptions should act on it. The header comments that list the options and describe ApplyStartupOptions need updating to match.

The order matters. Seeding has to run after SetWorkDir, or the table lands in the wrong folder. The rule "only when none exists" belongs in the seeding routine, probably SeedDemoCalibrTable, which checks for CalibrData.dat, so a user's real table is never overwritten. A test should check three things: the flag parses, an empty --workdir gets a table, and a folder that already has a table keeps it byte-for-byte.